Three source files each keep their own private copies of the same ASCII character tests: letter, digit, and, in two of them, word character, meaning a letter, digit or underscore. They are the parser for expressions and lists, the name reader used when evaluating expressions, and the LaTeX name formatter. The copies are identical today, but nothing stops one from drifting, and then the parser and the other readers would disagree about what a name is. I want one shared definition that every place uses, with no change in what any of them accepts or prints.

Right now the parser file defines IsLetter, IsDigit and IsWordChar at namespace scope, just after ParseError. The name-reading file has the same three inside an anonymous namespace. The LaTeX file has IsLetter and IsDigit. Every copy is a plain ASCII range check: letters are 'a' to 'z' and 'A' to 'Z', digits are '0' to '9', and a word character adds '_'. Because none of them calls std::isalpha or std::isdigit, locale has no effect and a negative char value is not a problem. The shared version has to keep exactly that behaviour.

These rules decide how input is tokenized. Scanner::Word starts on a letter and then runs over word characters. TakeListKind looks ahead for a digit, ')' or ',' after '(' to spot a list. ParseNumbers reads runs of digits and rejects values above UINT32_MAX. The split decision treats a name as a letter followed only by digits. NaturalLess compares runs of digits. The separate name reader and LatexMathName make the same letter and digit-suffix call on their own, so all three files have to agree. The cleanest fix is a small shared header, base/ascii.h, that each file includes. I'll give the functions an Ascii prefix: IsAsciiLetter, IsAsciiDigit and IsAsciiWordChar. The name states the range, and it can't clash with any leftover local IsDigit or be confused with the standard ctype functions.

I could also just switch to <cctype>. I won't. Those functions depend on locale and need an unsigned char cast, so calling them on a plain char that holds a negative value is undefined. That would quietly change behaviour for non-ASCII bytes. A header of ASCII helpers also beats moving one file's copy somewhere public and having the others reach into it.

Several callers pass the predicate by name to algorithms: std::all_of in the split check, and std::find_if_not and std::all_of in LatexMathName. So the shared functions have to stay plain non-overloaded functions taking a char. A template or an overload set would break that use. They live in the header, so I'll probably make them inline, and probably constexpr too. After the swap I'll check that no file still has a local definition and that nothing else in the project declared a function with the same name. Once the names are gone, the build will flag any call site I miss. The header also needs to be added wherever the build lists headers, which I still have to check.

Edge cases are the ones that already exist, and they should keep behaving the same. An underscore is a word character but not a letter, so a name can't start with one. A lone '0' or '1' is a constant, and a digit right after it is still an error. An empty name fails SplitsWords because of its explicit empty check. Bytes above 127 are neither letters nor digits.

Tests should cover the header directly: the boundary characters on both sides of each range ('a', 'z', 'A', 'Z', '0', '9', and the characters just outside such as '@', '[', '`', '{', '/', ':'), '_' counting only as a word character, and a char with the high bit set. The existing parser, evaluation and LaTeX tests should pass unchanged. That includes names with digit suffixes, underscored names, numbers at the 4294967295 limit, and natural ordering like x2 before x10. Those results show the consolidation changed nothing.